Several lines in the code and its tests run past the column limit the formatter enforces. One example is the expectation in the saved-position twin-rows browse test. These long lines should be rewrapped to follow the project's formatting rules, with no change in behaviour, so formatting checks pass and the code reads consistently.

In the saved-position twin-rows test, the EXPECT_EQ that compares the rows read from the saved position puts the whole conditional on one continuation line. That conditional chooses between the forward rows and the backward rows depending on eDirection, and the line is longer than the limit. Several other places in the code base have the same problem: long conditions and calls sit on single lines. I will rewrap the expression the way the formatter does. The Read call and the NA_PARSE_NEXT branch stay on the first line, and the alternative branch goes on the next line, with the colon aligned under the question mark. I will not restructure the expression, for example by hoisting the expected rows into a local variable. That would be a semantic edit hidden in a formatting pass.

The expected rows, the direction loop and the asserts must stay exactly the same. The current test is itself the check: it should still pass unchanged, and the formatter should now report nothing for this file.